Some files, such as scratch or secret files, need to be private to their owner. Today platformCreateFile always copies access from a model file `like`, so no file can be made private. Passing a null `like` should give a file only the owner's read and write bits on Linux, with no ACL.

Today platformCreateFile takes its final access from `like`. On Linux, finalBits stats `like` and carries its mode, masked by umask, along with its POSIX access ACL through carryAccess. If the stat fails, it falls back to 0600 under the umask. Nothing in this interface asks for "owner only". A nonexistent path only reaches that fallback by accident, and the ACL the folder handed down stays on the file. So I want a null `like` to mean private. finalBits then removes the access ACL with fremovexattr and returns plain 0600, without applying umask, since the umask could only take the owner's own bits away. ENODATA means there was no ACL, and ENOTSUP means the file system has none, so both count as success. Any other error returns 0, which likely means the finish step reports a failure.

The header comment needs a sentence saying that a null `like` makes the file private on Linux. On Windows the file probably still gets its folder's descriptor; that needs a look. Callers of platformFinishPermissions probably also pass `like` through, so null has to be handled there too. A test should create a file with a null `like` in a folder that hands down a default ACL. It should then check that the mode is exactly 0600 under a restrictive umask, that the file has no access ACL, and that a file system without ACL support does not fail.